Writing a byte straight through an image's `data` by index, including compound forms like `|=`, does not reliably go through the write fence the way `mutable_span`, `set_word` and `set_split_word` do. Such a store should be held to the owned ranges and raise `fence_error` outside them. Taking a copy of the bytes should still give an ordinary, freely editable snapshot that compares with the live bytes. A copied `rom_t` should be its own unfenced image.

The fence tests run every known writer against an image and expect each one to be held inside the owned ranges. They already read the bytes through `rom.data()` to check whether a rejected body left the image untouched. Storing by index through `data` is the path I most suspect of bypassing the check, because it most likely reaches the raw storage without asking the fence, so I list it with the other writers. I add plain assignment and `|=` separately. A read-modify-write has to be checked on the store and not only on the read, so a naive reference wrapper could let `|=` slip past. The fence has to see the write itself, wherever the access comes from.

Making indexed access checked must not break the ordinary value uses of `data`. Copying `rom.data` into a local has to give a real snapshot that can be edited without touching the image and without being fenced. It must compare equal or unequal with the live bytes and print when an expectation fails. Copying a `rom_t` while a `write_fence_t` is live on the original should produce an image with no fence. A write at index 10 on the copy succeeds and is read back by `byte`. The same write on the original, whose fence owns only 0 to 4, throws. The test pins down exactly that, plus the earlier check that edits to the snapshot don't show up in `byte(3)` until the image itself is written.